When the experimenter uses the hub's "Upload data" action, it should work through the same waiting exports that closing the hub queues up, and afterwards tell the experimenter plainly how many exports are still waiting and why they could not be sent (for example, no host key or unusable server settings). Right now the experimenter gets no such account of the queue.

Closing the hub without a usable server already queues the export, and the participant is told plainly. The upload log then reads "2 exports waiting to be sent", and upload::queueState().waiting reports the count. The experimenter's UploadDataClick action probably takes its own path, not that queue. Either it does not touch the queued exports, or it does not report what is still pending. So the experimenter cannot tell whether anything is left behind. I want the button to run the same queue-sending routine used on closing and then show a dialog summarising the queue state. Reusing that routine gives one code path and the same wording, rather than a second upload implementation that could drift.

The test creates one participant, opens the lessons view, and lets connectionTest pass. It closes the view so a single export is queued, then switches the session to developer and presses the button. The dialog must say "1 export waiting to be sent", so the count needs singular wording. It must also name the failure reason, either "no host key" or "cannot be used". The queue must still hold one export, since nothing was sent. The developer flag has to be reset right after the button press so the session does not leak into later tests.